The Print, Print Direct and Print Preview commands do nothing useful today. The preview view sends all three to a single handler that refuses printing and returns, and the workspace view refuses printing as well. Users should be able to print what either view shows, pick a printer through the dialog or print straight to the default one, and preview the pages, with the paper matching the screen.

The preview view maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW all to OnFilePrint. That handler only calls a parameterless OnPreparePrinting that always returns FALSE, so nothing ever prints. The workspace view's OnPreparePrinting(void*) also returns FALSE. The cause is that the views have no printing base to build on. CView now provides one: OnPreparePrinting(CPrintInfo*), DoPreparePrinting, the OnBeginPrinting/OnPrint/OnEndPrinting hooks, a virtual OnDraw, and the three command handlers. I could give each view its own print loop. It is simpler to follow the framework pattern. Each view maps the three commands to the base OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. Its OnPreparePrinting override returns DoPreparePrinting(info). Its existing OnDraw becomes an override, so OnPrint draws the page the same way the screen does. The view's own OnFilePrint goes away, and so do its local ID_FILE_PRINT* enum values, since the ids now come from the shared print header, which this file must include.

Edge cases to keep in mind. DoPreparePrinting returning FALSE, for example when the dialog is cancelled, has to stop the whole print. Direct printing and preview skip the dialog. A view that sets no page count prints one page. The old unit test that expects OnPreparePrinting() to be FALSE has to be dropped. New tests should cover each command with the dialog both answered and cancelled, and should read the output PDF pages to check they match what each view draws on screen.